A form storage component's list of stored properties is not kept when the form is saved and loaded again, because the list is not a published property. When it is written with the form, each entry should name its component by the name that component has at that moment. That way a component renamed after the list was resolved still round-trips.

Today TFormStorage's class info publishes only StoredValues. StoredProps has a setter taking a const TStrings&, which does not fit the pointer-based property shape the streaming system uses, so the list never reaches the stream. Once loaded, entries are resolved against the owner form and refer to components, not to their text. If a component is renamed after resolution, the text in storedProps_ is stale. I will publish StoredProps, change SetStoredProps to take a TStrings* and clear the list on null. I will keep deferring resolution while csLoading, because Loaded already resolves then.

To write current names, I will override DefineProperties. It runs before published properties are written, so when the filer is a TWriter I rebuild the text with UpdateStoredList against Owner(). A reader must not trigger that rebuild. A test should write a form, rename a component, write it again, and check that the list carries the new name and reads back resolved.